The glyph, TTF and web text rasterizers each hold their own copy of the same recently-drawn-text cache: the same key, the same linear lookup, the same move-to-front and the same 256-entry cap. Keeping three copies in step is error-prone. The cache should live in one place, shared by all three, with its eviction behaviour covered by a test.

Each rasterizer declares a CacheKey tuple of string, point size and bold, along with a std::list of key–mask pairs and kCacheSize = 256. Render builds the key and walks the list. On a hit it splices the entry to the front. On a miss it emplaces the new mask at the front and pops the back once the size goes past the limit. That is a small LRU, written three times. I'm pulling it into a class next to TextMask in the rasterizer header, with Find returning a pointer or null, Put returning the held mask, and Clear and Size. I keep the list-based design because returned references have to stay valid until the next call, and list nodes don't move on splice. I'm not bringing in a hash map; 256 entries is small.

Every header then holds the new cache, and each header drops its list include. The TTF destructor still empties the cache before releasing faces. The web rasterizer used to take the string out of its key, so it now builds it from utf8 itself.

The test should check three things. Lookups tell size and weight apart. A lookup refreshes an entry. When the cache overflows, the least recently used entry goes while the size stays at the limit.